Drawing an antialiased line whose far end lies extremely far off the surface, such as an x of 1e300 or -1e12, can hang instead of returning. Such a call should finish promptly, draw the part of the line that crosses the surface exactly as a short line would, and leave every row away from the line untouched. The thick dots that make up these lines also cost more than they need to. Stray or degenerate coordinates can reach this code, so a freeze here stalls the whole program. Existing output must not change by a single pixel.

In segment, after limit clamps the range to the steps near the clip rectangle, the loop walks a double k from lo to hi in steps of 1.0. When an endpoint is as far out as 1e300, lo and hi can land beyond 2^53. At that size k += 1.0 leaves k unchanged, so the loop never reaches hi. kMaxSteps keeps the sampled steps near the rectangle, but that does not help when the step index itself is that large. I will run the loop on a small counter c that starts at zero and set k = lo + c. The counter is capped at the smaller of hi - lo and the rectangle's width plus height, because no more steps than that can fall near the rectangle. The loop then always ends, and its cost is bounded by the surface, not by the segment. A negative hi - lo still means no steps at all.

The dot drawn at each step with r = 2 visits all 25 offsets. For each one it computes a squared distance and skips it if that is at least kWhiteDistanceSquared. I want to skip those offsets without visiting them. Past a distance of 1.275, 200 times the distance is at least 255, so the stamp is white. stampPixel only writes when the pixel's lowest channel is greater than the level, so white is never written. I will replace the squared constant with a per-axis distance of 1.28. For r ≥ 2, the i and j bounds are then clipped to the offsets within that distance of the point. Since x - ix lies in (-1, 1), x - ix - 1.28 is negative and truncation rounds it up, while x - ix + 1.28 is positive and truncation rounds it down. This gives the right integer bounds without calling floor or ceil. For r of 1 the bounds stay at -1 to 1.

The clipped box still contains corner offsets that are radially farther than 1.275 even though each axis is within 1.28. Those offsets get a white stamp, which is never written, so I can drop the inner distance test without changing any pixel. The margin from 1.275 up to 1.28 only widens the box and cannot change the result.

Whether a stamped pixel actually darkens is hard to predict. So in stampPixel's grey path I will write the word back unconditionally, choosing the new or old value with a conditional expression instead of an if. The result is identical; it just avoids a hard-to-predict branch.

A test should draw lines from inside the surface out to 1e300, the same line in reverse, and one out to -1e12. It should check that the inside part is black, including the endpoint pixel, and that the pixel just beside the inner endpoint is the grey 200 shade. Every row more than two away from the lines should stay white. Very large lo values may also lose precision in lo + c itself, so I will check the reversed line's coverage rather than assume it.